Calls that create compilation nodes are hard to read. Today a node's kind is given as a bare true or false, as in AddSubFile(path, true), LCDFile(label, true) or AddSubFile(path, !is_file). A reader has to look up the declaration to know which value means folder, and a negated flag is easy to get backwards. Other boolean parameters in the same area, such as whether the location pass reads sizes and how the ISO filter treats spaces, have the same problem. The call sites should state plainly whether a node is a file or a folder, and the compiler should reject a stray bool.

LCDFile's constructor and AddSubFile both take a bool is_folder. In the data compilation code the root is built with true, SetLabel builds a temporary named node with true, AddFolder passes true, and AddFileFolderInner passes false for a path that cannot be stat'ed for a reason other than ENOENT, ENOTDIR or ELOOP. That last node becomes a file carrying read_error, never an empty folder. The worst case is AddDataFile, which computes is_file and then passes !is_file. It is correct, but it reads as the opposite of what it does.

I'm replacing the bool with a scoped enum declared in the LCDFile header, with kFile and kFolder. A scoped enum does not convert from bool, so any call I miss fails to compile instead of quietly meaning the wrong thing. That makes the compiler the checklist for every constructor and AddSubFile call, including the test helpers like AddFolderContents and the layout, output and naming tests. I'm leaving a named-constant approach aside because it would still accept a raw true. LocationPass's read_sizes flag gets the same treatment, with its default becoming the read-sizes value. The ISO filter's spaces flag also changes; the test helper that builds the expected volume label passes the keep-spaces value to IsoFilter.

Behaviour must not change. In AddDataFile the mapping has to stay exact: is_file selects kFile, otherwise kFolder, so a source that fails to stat is still added as a folder, just as before. The error path in AddFileFolderInner must still produce a file. No new test is needed beyond the existing suites compiling and passing unchanged. The path-table, record-layout and left-out-file tests already pin down that files and folders land where they did before.